The config tests say the same thing in several places. The expected layout is written once as a byte table, again as a hand-built Config, and its length again as a separate 28-byte constant. If any one of these drifts, the tests can disagree with each other rather than with the code. Some small tests also each build their own fixture or folder to check one more fact that a neighbouring test could check.

I want each expected value stated once, in one place. I want related checks folded into the tests that already set up the same state, with the same coverage and a shorter suite.

The layout test currently holds three copies of one truth. kChanged is the 28-byte image with every field off its default. changed() builds the matching Config field by field. kSavedSize repeats the length. WritesAndReadsEveryFieldInItsPlace compares saved_bytes(changed()) with kChanged and fields(read_bytes(kChanged)) with fields(changed()). The truncation loop also uses changed() as the source of expected values. So if someone edits the byte table, changed() has to be kept in step by hand, and nothing but the comment ties the two together.

My plan is to drop changed() and kSavedSize. In their place, kChangedFields lists the expected values in the order that fields() returns them: show_fps 1, show_time 0, analog_clock 1, time_24h 0, big_clock 0, show_calendar 1, monday_first 1, extra_flag 0xAB, extra_value -123456, display_mode 7. That matches the comment above kChanged, and the field list sits right after fields(), whose order it follows. The write check then becomes a round trip: reading kChanged must give kChangedFields, and saving what was read must give kChanged back. I thought about keeping a builder and deriving both sides from it. But a flat list of ints is easier to read against the comment, and the read check already pins every field, so the round trip still proves each one is written in its place. The truncation loop compares got[f] with kChangedFields[f] when length reaches ends[f], and with the defaults otherwise. Every use of kSavedSize becomes kChanged.size().

The display-mode check builds nothing but a Config, so it fits in the foreign-or-damaged-file test. That test already asserts that odd input gives nothing usable. Modes 10, -1 and INT_MIN must still give zero for ret_x_resolution, ret_y_resolution and ret_bpp together. I rename the test to say so, so a failure still names the case.

The failed-save test makes its own folder and writes a 40-byte file of sevens. The sync test has already saved a real file at watched and checked it. So I read that file back, try save_config(Config(), watched) under FileSizeLimit(10), and expect it to return false. Afterwards the file must hold exactly the bytes read before, and the folder must have one entry, meaning no temporary is left. The save happens inside the limit's scope, so the limit is gone before the file is read back. The check is a little stronger this way: the old file is a valid settings file that a buggy save could plausibly overwrite with the defaults. One thing to mind is that the sync hook still records into synced during the failed save. The assertions on synced[0] come before it, so they are unaffected.

Other suites are being folded the same way. The timed-deletion check moves into the Action lifetime test, and the wing and bob checks move into the meadow placement loop. None of that touches this file's helpers, but the renamed tests here should read the same way as those.

What the tests must still pin down: every field read from and written to its exact offset; foreign first bytes and bad text lengths giving the defaults; each short file keeping exactly the fields read whole; out-of-table modes giving no resolution; the synced temporary being a full kChanged.size() bytes while the old file is still 100 bytes of 0xee; a failed save leaving the old file and no temporary; and links, modes and new folders behaving as before.